When I import a CSV file into a large notebook, the safety copy made before the import runs on the window thread. The window freezes until the copy finishes. The copy should happen behind the import's progress dialog, and a failed copy should still stop the import with a clear message.

Right now importClicked calls BackupGuard::beforeDestructiveStep on the window thread before BackgroundTask::run starts. For a big notebook that copy takes long enough to freeze the UI. The import itself already runs in the background task with its own progress dialog, so the backup belongs in that same lambda. I'll split the guard into two parts. backupBeforeStep returns an error string and can run off the window thread. reportFailedBackup shows the failure for the "导入" step, and it has to be called after run returns, back on the window thread. The import only starts if the error string is empty.

Running database work in another thread changes what the connection layer may assume. The wait-dialog path should only be taken on the application's thread. The set of waiting connections should be per thread, so the worker doesn't share it with the window. Tests should check three things: a failed backup skips the import and reports the error, a cancel during backup still reaches the Cancelled handler, and a successful backup goes on to import.